The tray's "Launch at login" end-to-end test only checks that the autostart entry gets an Exec= line and that it is removed afterwards. It never checks which program that line starts. It also ignores what happens when the installed corvella that the entry points at goes away or moves to another folder on PATH. In that case the menu item should show off, and choosing it should write a new entry that starts the program's new location. The test should prove both behaviours through the real tray, so that a stale autostart entry cannot slip through unnoticed.

Right now the test starts the desktop with no arguments, opens the tray menu, chooses the Launch at Login item, and waits until the autostart file under config/autostart contains "Exec=". Then it toggles again and waits for the file to disappear. Any Exec line passes, even one that points at the build folder or at nothing. The unit-level requests test covers the platform reporting notRegistered after the program goes away: the item turns off, and choosing it registers once without unregistering. Nothing exercises that path end to end against the real autostart file.

To make "installed" concrete without really installing anything, I create two folders under the session folder, installed/first and installed/second. I link XSession::corvellaProgram() into the first one and put both folders ahead of the existing PATH in corvella's environment. I use corvellaProgram() rather than the build constant because it now honours CORVELLA_E2E_PROGRAM, so the same test also works against a packaged binary. If PATH is unset I fall back to /usr/bin:/bin so the environment stays usable. For this, startDesktop needs to take an extra Environment, which it merges with LC_ALL=C.UTF-8 before calling startCorvella. The default stays empty, so the other tests in this class keep calling it unchanged.

The matcher needs to be exact. Merely containing the path is not enough, because the second folder's path could appear elsewhere. So I look for a whole line, a newline followed by Exec="path" and then a newline, quoted the way I expect the desktop entry to be written. I build it as a small factory, starts(program), so both checks read the same way. On failure the assertion prints the file's contents via readFile, which makes a mismatch easy to diagnose.

The move scenario goes like this. After the first entry is written, I remove the first link and create the second one. Then corvella should resolve itself through PATH to the second folder. Because the target in the entry no longer exists, the item should read off, and choosing it should rewrite the entry with the second path rather than deleting it. That is why I choose the item once more at that point and wait for starts(second), instead of expecting the file to vanish. Only the third toggle is expected to remove the entry, and the existing waitForFileGone assertion stays at the end. One edge I should keep in mind: the file exists throughout the move, so waitForFile must actually wait for the new content rather than accept the old file. The matcher guarantees this.

Whether corvella really resolves its own PATH location and writes a quoted Exec line is decided in the platform code, which I still need to check. If it writes an unquoted line, this test will fail and tell me so. The new test name should describe the behaviour: it starts the installed program and follows it when it moves.